Any part of the program can reach into a browser window's per-window state and rewrite its fields through a mutable accessor. The window list, the filters, the page commands and the tests all do this, and the view itself does it to the windows it opens for links and pop-ups. Because of this, nobody can tell from the view what changes a window's state, or keep its fields consistent. The state should be read-only from outside. Every change should come either from the view's own events or from named operations that say what happens to the window. Behaviour must stay exactly the same.

Today `BrowserView` has two `state()` accessors, and one of them returns a mutable `State&`. The header comment says it plainly: the window list, the filters and the page commands read and set these fields directly. The view does the same to other windows. In `OnBeforeNavigate2`, once `host_.OpenBrowserWindow` hands back a different window for a link, it takes `window->state()` and sets `downloadControl` from the opener, `openedByPage` false, `programNavigation` true and `progress` to `kLoadingStart`. In `NewWindow2` it does a longer version of this for pop-ups. There it also copies `autoPopupFilter`, sets `openedByPage` true, clears `filtered` and `closing`, sets `duplicateCheckPending` to 1 and `resizeAfterFirstNavigation` true, and sets `progress`. Nothing keeps these groups of writes together. They are just field pokes written out at each caller.

I want to drop the mutable accessor and keep only the const one. Each kind of outside write then becomes an operation named for what it means to the window. The obvious alternative is a setter per field. That would be the same open state with extra steps, so I am grouping by intent instead. The window-opening step becomes `ResetForOpening` (program navigation, idle progress) plus `InheritFrom` for what a new window carries over from its opener. The header describes that as download control, web proxy and text size. The single-purpose writes get small methods: the current address, marking a load, activate on next navigation, shown in the tab bar, closing, tab icon, duplicate tab, web proxy and download control. The two opener-driven setups become `AdoptAsLinkWindowOf` and `AdoptAsPopupOf`. Each sets exactly the fields the inline code sets today, no more.

The edge cases are about keeping behaviour identical. The `window && window != this` guard in the link path stays, and so does the early return in `NewWindow2`. Neither adopt method may run on the opener itself. The link adoption does not touch `autoPopupFilter` or `closing`. The pop-up adoption does not set `programNavigation`. I keep those asymmetries as they are. `host_.NotePageOpenedWindow` still runs before the pop-up is adopted, and `request.newControl` and `cancel` are handled afterwards as before.

Everything that used the mutable `state()` has to move to these operations, including the window list, the filters and the commands; I still need to find each caller. The test fake that plays the window list should open windows through `ResetForOpening`, `InheritFrom` and `SetCurrentAddress`, and use `MarkShownInTabBar`. Tests that forced `progress` or `programNavigation` should reach those states through the fake control's events instead. Examples are a page-raised before-navigate, `Progress`, and `Complete`. Each test should assert the state before going on, so a test fails loudly if its setup no longer produces what it assumed. The tests also call `SetAutoPopupFilter` and `MarkSeen`; those probably need to exist on the view too.

The tests should pin down that a link window and a pop-up window come out with the same fields as before. For a pop-up that includes the opener's download control and auto pop-up filter, a cleared filtered flag, one pending duplicate check, and resize after the first navigation. For both kinds it includes loading-start progress. Windows opened through the fake should inherit the opener's download control and web proxy settings.